When the server dialog probes a server, it connects and then sends a short information query. If the server accepts the connection but never answers that query, the dialog hangs for as long as the server stays silent, and the user cannot get it back. The wait after connecting should be bounded by the connect time-out the user has already set. It should never be shorter than one second. When that time runs out, the probe should give up and report that it timed out, not report an answer.

Today ProbeServer connects through CQHelper, and if the code is positive it calls runInfoQuery on the helper's handle on the calling thread. The ConnectHostPort step probably has its own time-out, but the query after it does not. A server that accepts the link and then stays silent keeps runInfoQuery blocked, and the dialog waits with it. Nothing the dialog does can cut that wait short.

I move the query onto its own std::thread and have it send its result back through a promise holding an optional QString. The main thread waits on the future for ConnectTimeoutSec, read with GetSettingInt and clamped to at least one second with std::max. If the future is not ready by then, I set r.timedOut and call helper.Close(). Closing the handle should make the blocked read fail, so the worker can finish. I then join it unconditionally, which means the worker can never outlive the promise or the helper it refers to. I choose this over detaching because the promise lives on the stack and must not be touched after the function returns. The K value is created, rendered and freed on the worker, and I call kdb::m9 there before it ends. That should release the thread's kdb+ memory pool, but it still needs a look that m9 does that here. If an answer arrives just as the time-out fires, it is thrown away, because the result is used only when text is set and r.timedOut is false. ProbeResult needs a timedOut field, and whatever reads it should probably show that state to the user.

A test should use a listener that accepts but never replies and a small ConnectTimeoutSec. It should check that the probe returns in roughly that time with timedOut set and answered false. It should also check that a server that replies normally still fills in info with its quotes stripped.